A service address in the configuration file can carry a fragment, and a "/" inside that fragment should mean nothing to the requests built from it. Today it can move where requests go: with an override such as appServer set to an address ending "/quellmark/#x/y", a command may not reach the path below "/quellmark/" that it should. Requests should be resolved against the stored address as RFC 3986 says. The request path must stay below the address's own path, the address's query and fragment must not be carried along, and none of the fragment may be sent.

Requests reach a service by resolving a relative target such as "deleteChannel" or "api/token/login" against the base address from the configuration. Until now that resolution happened inside CurlUrl: Set read an absolute address once and then resolved each later text against the address it held. The behaviour for odd bases was therefore whatever libcurl's own resolving did. A fragment containing "/" is exactly such a case. RFC 3986 says the fragment is dropped before the last path segment is replaced. A resolver that looks for the last "/" in the whole text would probably instead put the target after "#x/". That would send the request somewhere other than "/quellmark/deleteChannel", or send part of the fragment along.

I fix this at its source rather than trimming fragments from configured values before use. Uri::Resolve implements RFC 3986 section 5.2 itself, against the address as libcurl has read and normalised it; section 5.2.1 allows that normalisation. CurlUrl shrinks to reading one absolute address, passed to its constructor, and no longer resolves anything. Cutting the fragment off the base by hand would fix this one symptom. It would leave every other reference form to libcurl's rules, and the resolution step and the request would still disagree on what the target is. With resolution in one place, the request goes to the resolved target. Per the RFC, the base's query survives only an empty reference or a bare fragment, and its fragment never does.

Taking over parsing also brings up the scheme grammar. A scheme must begin with a letter. libcurl accepts things like "1http://x/" or "+a://h", so Uri must refuse them itself. The malformed-override table in the configuration tests gains such values.

This file drives the built program, so it should show that a stored override with a "/" in its fragment still gives correct requests end to end. The existing fixture, AddressesWithoutSlashes, already has the logic I need: it stores one override, substitutes the fake server's port for PORT, and can tell whether the key is authServer. I make it a class template over the parameter type, StoredOverride, and keep AddressesWithoutSlashes as an alias of its Override instance, so those tests are untouched. Inside a template, GetParam lives in a dependent base, so the helpers reach it through a small Param accessor that calls this->GetParam(). The new parameter struct, Target, holds the key, the value, the command's arguments, and the method, path and query the fake should record. It gets its own PrintTo.

The new test stores the override and sets a reply at the expected path. For the account service the reply is the session token; otherwise it is "[]" as JSON. It then runs the command and checks that the program exits successfully. It also checks that exactly one request was recorded, with the expected method, path and query. For login it checks that the body is the JSON string "pw". I use two cases. One is "delete 4" against an appServer ending "/quellmark/#x/y", which must be a DELETE to "/quellmark/deleteChannel" with "number=4". The other is a login against an authServer ending "/svc/#a/b", which must be a POST to "/svc/api/token/login" with the email percent-encoded and "type=0". Together they cover both services.

Since the fake records path and query separately, a fragment fragment leaking into either would show up. The file's header comment also needs to state the new rule: requests are resolved by RFC 3986, and the address's query and fragment stay behind. Lower down, the connection and Uri tests pin the full RFC example table and check that neither fragment is sent.